The test-side Kernel helpers each have their own copy of the code that builds a compressed body: the int32 plain size followed by the zlib stream. KernelFrame, KernelData, KernelAlarms and KernelAnswers all repeat it. The copies can drift apart, so the format should be built in one place.

Today KernelFrame::compressedText converts text to cp1251. It then builds the body itself: it appends the plain size little-endian, and after that it appends qCompress's output minus its first four bytes. Those four bytes are qCompress's own big-endian length. KernelData::compressed, KernelAlarms::compressed and KernelAnswers::compressed do the same thing. Each uses its own byte writer (writeAt, putAt, qToLittleEndian). Keeping four copies invites a subtle divergence, for example in byte order. The event module already provides inflated for the reverse direction, so a shared compressed in kernelevent is the natural home.

I'll route compressedText and KernelData::compressed through kernelevent::compressed. I'll drop the static members from KernelAlarms and KernelAnswers, pull the name in with a using-declaration, and remove their header declarations. A test should check that compress-then-inflate round-trips and that an empty input still gets the four-byte size prefix. It should also pin the prefix to be little-endian.